Pressing "Sto&p" freezes the window until the running sweep completes, because the stop blocks on the worker. The window stops painting meanwhile, and Quit does not respond. Stop should return at once and let the sweep finish in the background. Afterwards the source should be parked on Startfrequenz, the labels filled and the controls re-enabled. Remote and batch fronts need a way to learn when the stop is complete.

Today Button6Click calls sweep_.stopmessung(), which sets the stop request and joins the worker. Only after the join does it park the source via link_.FrequenzSetzen(1, Startfrequenz) and run maxminwert. All of that runs on the window thread, so the event loop is stuck for the rest of the sweep. If the worker ever waits on something the window thread provides, this is also a deadlock risk. The fix is to hand the sweep a UserInterface so it can post its completion back to the window thread. Then Sweep::requestStop returns immediately and runs a continuation once the worker is joined.

On this side I split the post-stop work into nachStop(). Button6Click goes through a new requestStop that chains nachStop with an optional caller callback, which a remote client can use to be answered. stopAndWait keeps the old blocking path for batch mode, which has no event loop.

The constructor must pass ui to Sweep. Tests should pin down three things. Stop must not block. nachStop must run exactly once, before the caller's callback. Stopping with no worker running must complete synchronously.